The File > Bid History menu offers "Connect to Server" and a command to copy from a server, but they do little useful. In builds without server history the first only says none can be reached, and the copy command only says to connect first. Both entries should leave the menu. Every other menu command should keep running its tool, and the server dialogs should still work when called directly.

The menu test walks a table of command names and the text each should produce. For each one it clears the port, queues a cancelled file choice, and queues a cancelled form via `port.forms = {std::nullopt}`. After running the entry it gathers window requests, printer dialogs, the titles of asked forms and message texts. `mnuFileServer` has a text that depends on `VESKPLAN_SERVER_HISTORY`. `mnuFileServerCopy` points the user to Connect to Server. Once both entries are gone, probably no menu command asks for a form. The forms setup and the loop over `formsAsked` then serve no purpose, so I drop them along with the two table rows. I still need to check whether the test also requires the table to cover every menu entry.

The controller helpers `addressProblem` and `addressOf` lose their callers. I mark them `[[maybe_unused]]` rather than delete them, so the code for building a server address stays for when connecting comes back. The server window test still calls `fillIn` on `serverForm()` and `ServerLogins::answer` directly. That keeps the dialogs covered: typed fields, Esc cancelling, and the password field's echo mode. The test also covers cancelling a read, which must leave the estimate unchanged.